When another process is stopped while it holds one of the simulator root's file locks, the answers-file steps should not go on as if they owned the lock. Waiting for it should be bounded. The step should then fail and leave the shared file untouched, so callers see the failure and don't corrupt data.

Today takeAnswer and addAnswers build a RootFileLock on kLock and go straight into reading and rewriting the answers file. They never check whether the lock was actually taken. The other changes suggest the root lock now gives up after a bounded wait, reports the holder on the debugger output, and exposes held(). If so, an unheld lock still lets these functions do a read-modify-write, racing the stopped holder. One option is to have the lock constructor throw, but that would ripple into every caller. Checking held() the way boardFile does keeps each function's own failure value: takeAnswer returns an empty string, as it already does when the read fails, and addAnswers returns false before touching the file.

Edge case: a missing answers file in addAnswers still means "start empty". Only a failure to take the lock or to replace the file is an error. Other RootFileLock users in the project probably need the same check and still need a look. The new test forks a child that holds machine.lock or boards.lock and stops itself. It pins down that the step fails, that the holder's pid is named, and that the step succeeds after the child is killed. An equivalent case for the answers lock would be worth adding.